The catch-all DBR family, which covers PUT_ACKT/ACKS, STSACK_STRING and CLASS_NAME, is currently named `Special`. That name suggests these codes get special handling when the only thing they share is not being one of the regular families. Rename the enumerator so the name says what it is: everything past the CTRL range.

Today `family()` divides the wire code by 7 for every code up to `toWire(DbrType::CtrlDouble)`. That gives Plain, Sts, Time, Gr or Ctrl, in the same order as the enumerators. Any code above that falls back to `DbrFamily::Special`. The word implies special treatment, but the codes in that bucket are mixed: PUT_ACKT/ACKS are write-only, and STSACK_STRING and CLASS_NAME have their own layouts. The fair description is "other", so I am renaming the enumerator to `Other` and updating the comment above the enum to match.

The enumerator must stay last. The `c / 7` cast relies on Plain through Ctrl keeping values 0 to 4, so I am only changing the name, not the order or the underlying values. Every use of `DbrFamily::Special` elsewhere in the project has to be updated too, in switches, comparisons and tests, or the build breaks; I still need to search for those. A test should check that a code just above `CtrlDouble` and `maxDbrTypeCode` both map to `DbrFamily::Other`, and that `CtrlDouble` itself still maps to `Ctrl`.